The command-line commands file has become a catch-all. Alongside the commands it defines the settings helpers: resolving a typed method name or path, reading, checking and holding the transport, and printing a method's transport warnings. It also reaches straight into the simulator library, for hydraulics types and for registering the simulated server. Other host code has to include the commands header just to read the transport. I want settings, method warnings and simulator details each to have their own home, and the commands to stop depending on simulator internals. What users see, messages included, must not change.

Right now the commands file defines ResolveMethodPath, ConfiguredTransport, SettingsProblem, HoldTransport and PrintMethodWarnings, and the commands header declares them. None of these is a command. They are settings and method-check helpers that the commands happen to use. The file that implements TakeTransport includes the commands header to get ConfiguredTransport and HoldTransport, and SolventLabels for its solvent helpers. That same file also carries ReadSolventOptions and SimulatedSolvents, which pull in the sim solvent, network and server headers. The commands file itself includes sim/simulated_server.h so that StatusCommand can call sim::SimulatedServer::Register. The method check builds a sim::Hydraulics through SimulatedPath::Hydraulics() only so it can hand it to StartingPressureBar and DescribeHydraulics.

The cause is simple: there is no settings module and no narrow simulator interface, so everything collects where it was first needed. I will give the four settings helpers a header of their own, host/inputs/settings.h. Both the commands file and the TakeTransport file include it, so the TakeTransport file no longer needs the commands header at all. PrintMethodWarnings goes next to DescribeMethodWarning and TransportWarnings, since it is only a loop over those. Its body stays the same. The solvent option parsing and the SimulatedSolvents reading move out towards the simulator side. The commands header now includes host/harness/simulators.h, which is probably where SolventLabels and ReadSolventOptions end up. I still need to confirm every caller picks them up through that include.

On the simulator boundary, the code offers an easy alternative: keep SimulatedPath::Hydraulics() public and let callers keep passing sim::Hydraulics around. I would rather not. That leaks the sim type into every caller. Instead, the translation becomes SimColumn and SimHydraulics in the anonymous namespace of the simulated-column source. StartingPressureBar takes the SimulatedPath itself, and DescribeSimulatedPath replaces DescribeHydraulics for the "simulated with a …" text. Registering the simulated server gets a host-level RegisterSimulatedServer. The simulated-column source now includes the sim server and network headers, so it probably lives there. The commands file then drops sim/simulated_server.h.

Edge cases are mostly about keeping behaviour. In SimColumn, an unset column maps to no column, and unset porosity and systemBar fall back to the simulator's own defaults. Dwell and flow ramp in SimHydraulics fall back the same way. That has to match what the old member function did, or the starting-pressure estimate moves. ResolveMethodPath is moving, not changing. A given non-directory path still wins over the plug-in's lookup, with the same note. ConfiguredTransport still means direct when the value is unset or zero.

Other things have to follow. RequestStop's declaration also leaves the commands header, so wherever it now lives must be included by its callers and by the signal handler. Every other file that used the moved helpers through the commands header needs the new include. The header's include list is trimmed to match: array and cstdio go, text.h goes.

Tests should pin down that the method check output is unchanged for a method run against a simulated column: the "about N bar at the starting conditions" line, the path description, and the max_pressure warning. Status with the server transport must still register the simulated server before the devices connect. The existing ResolveMethodPath, solvent-option and transport-warning tests should pass untouched wherever they now link from.